Loading a text file into a STRINGARRAY should give the same lines everywhere, following the usual text-file rules: a line ends at LF, a CR right before that LF is part of the line break and not part of the line, a lone CR stays in the line, and a 0x1A byte ends the text. Today the result seems to depend on how the platform layer treats the "r" open mode, so CR LF files may keep stray CRs or read past 0x1A. We want the loader to apply these rules itself, including when a CR LF pair falls across the boundary between two read blocks.

STRINGARRAY::Load opens the file with "r" and reads it in blocks of kReadBlock bytes. It cuts each block at LF using memchr. A line that runs past the end of a block is kept in pending and finished when the next block arrives. Each line goes to NewLine with its bytes unchanged. Any handling of CR or 0x1A is left to whatever the platform file layer does in text mode. That probably differs between platforms, and I would rather not rely on it. The memchr loop only works as intended if LF is the sole line end it has to deal with.

So I will open the file with "rb" and apply the text-mode rules myself. A small lambda, take, strips one trailing CR from a line that ended at an LF and then pushes it through NewLine. Both the direct path and the pending path use it. The strip runs on the finished line, not on each block, so the split case comes out right. If a block ends in the middle of a CR LF pair, pending ends with the CR and the next block starts with the LF. Then memchr finds the LF at offset zero, the append adds nothing, and take removes the CR from the joined line.

For 0x1A, I search each block before splitting it. If the byte is there, the usable end of the block moves to it and a flag stops any further reads. Text before it in the same block, including an unfinished line going into pending, is still processed. The final pending line has no LF, so it goes straight to NewLine, and a CR at its end stays. That matches "a\r" loading as "a\r". I will add a comment saying so, so that nobody "fixes" it later. The log of the byte count and the read-error message stay as they are.

The tests need to pin down several cases. A CR LF pair split across a read block must give a clean line, which needs a line whose length puts the CR as the last byte of a block; the test uses 65535 characters, and I need to check that this matches kReadBlock. A trailing CR without an LF must be kept. The existing cases must still pass: a lone CR in the middle of a line stays, and 0x1A ends the file.